An update run today writes the kernel and root filesystem of the inactive slot, then sets the boot arguments at the end. If the run stops part way, through a power loss, a write error or an early return, that slot is left half written, and nothing records that fact. A later slot switch could then boot into it. The slot being installed should be recorded as incomplete in the environment before any of its partitions is first erased. Only a successful final switch should clear that record. If the record cannot be written, the run should fail before the slot is touched.

Right now `UPFW_run_update` checks the plan, unmounts the AI partition and loops over the chosen components, writing each one. At the end it calls `flprog_set_boot_args` on the plan's table. Nothing marks the target slot while it is being rewritten, so a run that stops after erasing the kernel or rootfs leaves no trace that the slot is broken. The remedy is a per-slot incomplete mark in the environment. The final step becomes a commit that switches the boot slot and drops the mark, which is `commit_boot_slot(plan.table, target)`. I still need to confirm that it actually clears the mark.

Ordering is the subtle part. A rewritten bootloader, which comes first in the loop, may commit environment records itself. So I put the mark into memory with `slot_mark_put` before any component runs, and that bootloader commit then carries it. Right before the first component for which `plan_slot_component` is true, I call `env_commit` explicitly. If the data is unchanged since an earlier commit, that commit should write nothing; I still need to check that `env_commit` really skips unchanged data. One `mark_committed` flag keeps it to a single commit per run. Both steps return through `plan_mark_failed`, which gives `kPlanMarkFailed` (17 | 0x200). That matches a kernel record-commit failure, so existing callers read it the same way. The alternative, committing the mark once up front, would add an environment write even for runs that only touch the bootloader or AI. The lazy commit avoids that.

Other work: `plan_target_slot`, `plan_slot_component` and `plan_mark_failed` go in the plan module. The slot switch has to refuse marked slots. Tests should check four things. The mark is committed before the first kernel or rootfs erase. A failure to put or commit the mark returns 0x211 with the slot untouched. A run that stops mid-way leaves the mark set. A full run clears it and switches slots.